The revision list setup dialog always shows its column headers as "Caption" and "Sort type" in English, whatever language the program uses. They should follow the current language, including when the language changes after the dialog was first created, so that Czech users see translated headers.

Right now the TForm8 constructor sets the ListView1 header labels from two hard-coded string literals. Every other piece of text in the program probably comes through MainLanguage, but these two never get translated. Even if I translated them in the constructor, the dialog is built once and kept, so a language change made later would not reach the headers. That means I need to set them again each time the dialog is shown. The constructor and showEvent can share one small helper that reads both captions from MainLanguage. In showEvent the helper has to run before FitColumns, because a translated caption such as "Typ řazení" can be wider than the English one and the columns need to be measured against the new text.

Neither caption has a string ID yet, so I add ColumnCaption and ColumnSortType to the StringId enum and put matching entries in the language tables. A test should show the dialog under English and then under Czech and check each header's text. It should also check that column 1 is at least as wide as its size hint, so the longer caption is not cut off.